The modify choices should handle GEDCOM files saved as UTF-16 (CHAR UNICODE, with a byte-order mark, in either byte order) just as they handle 8-bit files. Today such a file probably does not get the same treatment. Choice 2 should still leave names its writer already mixed-cased, such as McBride, untouched, and turn all-caps names into first-letter caps, including accented letters. Choice 3 should abbreviate state names in PLAC lines. The output should come back in the same encoding, byte order and mark, so the file stays readable by the program that made it.

The modification routines work on lines of text: choice 2 recapitalises NAME values, leaving alone those that already mix cases, and choice 3 rewrites state names in PLAC lines. I expect they assume one byte per character. In a UTF-16 file every ASCII character is paired with a zero byte, and the order of the pair depends on the byte order. So tag matching, line splitting and case changes probably fail or damage the file. The change to the routines belongs in other files and still needs a look there.

The approach I prefer is to detect the mark and byte order, decode to UTF-8, run the same line logic, and encode the result back with the same byte order and mark. Writing UTF-16-aware copies of each routine would double the logic and let the two drift apart. A single conversion at the file boundary keeps choice 2 and choice 3 identical for every encoding. The edge cases are the mark, which must be written again exactly once; the CRLF endings, which must survive; and non-ASCII letters such as Ü, which must lower to ü. Byte-level ASCII case changes would miss that last one.

The test builds one small file and feeds it through the converters from charset/utf16.h. It runs choice 2 on the little-endian form and choice 3 on the big-endian form. It pins three things for choice 2: "John /McBride/" is kept, "JÜRGEN /MÜLLER/ III" becomes "Jürgen /Müller/ III", and the place line is untouched. For choice 3 it pins "Köln, Texas, USA" becoming "Köln,TX, USA" while the names stay as written. It decodes MSMITH.GED with the matching byte order, so a wrong byte order, a lost mark or a mangled line all show up as a text mismatch.